Pressing the list button (覧) while the ticker shows a headline from an account does nothing useful today. Such articles have no row in the site table, so their site index is negative, and the ticker never treats the article list as open for them. The button should open the article list for the server feed the headline came from, under that feed's title. Pressing it again should close the list. Hiding, reloading or ending the round must also close the list properly, just as they do for a site's list.

Right now the ticker tracks an open article list only through intCallOPMLKey, a site-table index where -1 means none. listPressed copies news[intShownIndex].SiteIndex into it. For an account's article that value is negative, so the list gets asked to open with no site, and every later "is the list open" test (intCallOPMLKey >= 0) fails. In articleTick, once the round is done, the ticker ends the showing even though a list window is probably on screen. hidePressed and the second press of the button also never treat it as open, so the list never really closes.

I won't invent a fake site index for accounts. Instead I'll keep the account's article itself in callArticle, an optional held by the showing and exposed through frmTicker. intCallOPMLKey stays -1 in that case. I'll set callArticle only when SiteIndex < 0 and Account != 0. Every open check becomes isListOpen(), which is true for either a site key or an article. Every place that clears the key must also reset callArticle: the restart in ShowForm, load, the round end in articleTick, closing through listPressed, and hidePressed. Otherwise a stale article would make the list look open later. The list window reads callArticle for its title, its icon and the loader call, and it compares feeds so that reopening the same feed just brings the window forward.

A test should show the headline of an account article and press the button. It should check that intCallOPMLKey stays -1 while callArticle is set, that the window title uses the feed's SiteTitle, and that the load goes through loadSourceList rather than the site call. Pressing again should close the list and clear callArticle.